Running the program with no arguments is still a placeholder: it prints the banner and the farewell but reads nothing from standard input. So piped input is silently ignored, and the hostile tests for piped lines skip themselves instead of checking anything. The no-argument mode should read lines from standard input and evaluate each one. When input comes from a pipe, no prompt should appear: the output is the banner, then each line's results (definitions print nothing), then the farewell. Piped input must then be held to the same limits and failure handling as command-line input.

Today the tests guard three piped-input cases (PipedLinesAtTheLimits, PipedHundredThousandNames and PipedInputIntoRefusedOutput) with interactive_mode_reads_input. That helper runs the program with "1\n" and treats output equal to banner plus bye as "reads no input", and then the test is skipped with the placeholder message. Once the no-argument mode really evaluates stdin, that guard does more harm than good: if reading ever broke again, the tests would quietly skip instead of failing. So I drop the helper, the placeholder text and every GTEST_SKIP that uses them, and the tests then fail for real.

piped_session puts piped_prompt in front of every output and in front of bye, but piped_prompt is an empty string, on the idea that prompts go only to a terminal. I keep that rule but state it directly: the session is the banner, the outputs joined together, then bye. With no per-line prompt, a line that prints nothing adds nothing. So PipedHundredThousandNames no longer needs a vector of 100,000 empty strings plus the final sum. It only needs the single expected sum, and the note that a definition prints nothing moves onto the input loop. I could have kept the empty prompt variable as a hook for later, but an empty constant that adds nothing only hides the contract the tests are meant to pin down.

The tests should pin down the edges of piped input. Input that ends without a final newline, as in "1+1\n2+2", must still evaluate its last line. A line with an embedded NUL byte needs a check. 100,000 definitions followed by a sum of the second and last names must give the count. And when output goes to a full device, the expected result is empty output with the output_failed exit status, not a hang or a crash. The real input-reading work lies in the program sources, and those still need a look so they match this prompt-free format.